Callers of the recorder object must go through its `engine()` accessor to set the streaming listen address and the viewer password, and to ask whether a viewer password is set. Other streaming settings such as the network streaming mode and the ASF port sit on the recorder itself. These three should be reachable the same way, so callers need not know about the engine.

Right now the tests configure direct ASF streaming partly on the recorder `rec.g`, through `setNetworkStreaming` and `setASFNetworkPort`, and partly on `rec.g.engine()`, through `setStreamingListenAddress`, `setStreamingViewerPassword` and `HasStreamingViewerPassword`. That split leaks an internal object into every caller. I want the recorder to offer all three directly and pass them on to its engine, rather than keep making callers reach through `engine()`. The same setting should not have two meanings, so the recorder versions must only forward to the engine and keep none of their own state.

The recorder class needs the three forwarding methods, and any other caller that uses `engine()` for these should probably move over too; that needs a look. In the tests I point `portInUseIsReportedRecordingGoesOn` and `listenAddressAndViewerPassword` at the recorder-level calls. They already pin down the behaviour. The address has to reach the listener, since the port-in-use error and its text depend on it. `HasStreamingViewerPassword` has to be true exactly when the password is non-empty, and the empty-password case must still count as no password.